The automatic line, circle and arc tools snap to edges that are not there. On a textured or noisy picture, four stray steps that happen to line up and spread widely enough are accepted as an edge. This happens even when most of the band had clear contrast and found no edge along the fit. The tools should still snap when only part of the band sees an edge and the rest is flat. But a profile that had contrast and found no edge should count against a fit. This matters because a false snap silently replaces the user's drawn points with a wrong line or circle.

Today EdgePointsAgree takes the agreeing count, the number of edge points, and the number of profiles that lay on the picture. It rejects a fit with fewer than two agreeing points, or when the agreeing points are fewer than half of all edge points. Otherwise it accepts when either of two things holds. The first is that the agreeing points are at least half the profiles on the picture. The second is that there are kMinAgreeing of them, spread widely enough. That second branch ignores every profile that found no edge. It does not matter whether the profile was flat or had plenty of contrast without a single clean step. So on busy texture, four lined-up strays win however many profiles contradict them.

The cause is that the count the tools get back lumps two kinds of profile together: flat ones and ones that were analysed. A flat profile really says nothing about where the edge is. A profile that was analysed and found nothing is evidence that no edge runs there. FindSinglePoints already knows the difference, because it skips profiles whose sampling is not Sampled::kYes before analysing them. I will count the profiles that reach the analyser per chunk, the same way onPicture is counted, and sum the chunk totals at the end. The count goes out through an optional pointer that defaults to null, so other callers of FindSinglePoints stay as they are.

For the rule itself, I keep the first branch on the on-picture count. That branch is what lets a short tool with only a few profiles snap. I add to the kMinAgreeing branch a requirement that the agreeing points are at least half of the profiles that had contrast. Using the contrast count in the first branch too would be wrong. Two or three agreeing points on a mostly flat band would then pass, and that is exactly the stray-step case kMinAgreeing guards against. The analysed count should never exceed the on-picture count, since a profile off the picture should not be sampled as kYes. That needs a look in FindSinglePoints. If it holds, the first branch alone implies the new condition, so nothing that passes today through that branch changes.

To carry both counts I pass a small pair of counts instead of a bare integer. FindEdges already goes through the tool object, so the simplest route is to store the last scan's counts on the object. Threading a second return value through FindAutoEdge and all its overloads would be more work. Line, circle and arc then pass the stored counts to EdgePointsAgree or CircleIsEdge and stop using FindAutoEdge's return value. One risk: if FindAutoEdge runs FindEdges more than once per call, only the last scan would be kept. I need to check that before relying on the stored counts. The header comments on the class, the rule and FindSinglePoints must also say that only flat profiles abstain.

For edge cases: when every profile on the picture is flat except the few that found the edge, the analysed count is small and the fit still snaps. That keeps the "part of the band" behaviour. With zero analysed profiles there can be no edges, so the earlier checks already reject the fit. CircleIsEdge keeps its coverage test as the spreadEnough argument, applied only in the kMinAgreeing branch, as before.

Tests should pin down several cases against EdgePointsAgree directly. Four agreeing, spread, out of a few analysed profiles among many flat ones must pass. Four agreeing with many more analysed profiles that found nothing must fail. Agreeing points at half the on-picture count must pass even without spread. And fewer than two agreeing, or being outvoted by other edge points, must still fail. A further check on FindSinglePoints should confirm that flat profiles count toward the on-picture total but not toward the analysed total.